When the image-edit service answers with a redirect to a different host or port, the request follows it and carries the Authorization header with the user's API key along. Separately, if the service's error message echoes the key back, that text reaches the user's screen verbatim. The key should only ever go to the service's own origin, and no error shown to the user should contain it. A redirect elsewhere should end the edit with an error.

Right now `editImage` builds the `QNetworkRequest` with a bearer token and sets no redirect policy. As far as I know, the default policy follows a redirect to another origin and replays the headers, so a 307 pointing at another port would hand over the key. I'll set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` rather than forbidding redirects outright. That way the service can still redirect within its own origin, and anything else becomes a transport error. That error should reach the completion through the existing failure path, though I still need to check what code it arrives with.

For the echoed key, every outcome funnels through `ImageEditTransfer::finish`, guarded by `finished.exchange`. Scrubbing there covers service errors, transport errors and timeouts alike. Patching each place that builds an error would miss some. `finish` runs on the network thread and has no access to the API object, so the transfer needs its own copy of `apiKey_`, set next to `completion`. I'll replace the key in `localizedDescription` with a fixed "[API key]" marker. I only do this when there is an error and the key is non-empty, because replacing an empty string would mangle the text. Other fields of the error might carry the key too, which is probably worth a look.

The tests should cover two cases. First, a 307 from the loopback server to a second server on another port yields an error, no image, and no request recorded by the second server. Second, a 401 whose message embeds the key comes back with the description reading exactly "Incorrect API key provided: [API key]. Check it."